The view code has two names for the same twips-to-pixels conversion: `toPixels` is just a wrapper around `twipsToPixels`. It also uses `toTwips` for the reverse, and neither short name says which way it converts. Some helpers even redo the 15-twips-per-pixel rounding by hand. I want one pair of conversion names that state their direction, used consistently everywhere. The behaviour must stay the same.

`toPixels(double)` only forwards to `twipsToPixels`. `toTwips` is the reverse conversion under an equally vague name. Call sites in the caption bar, progress bar, 3D panel, etched frame, form tests and the layout test mix these names. In the layout code, `displayPixels` and `zoomDisplaySize` each divide by `kViewTwipsPerPixel` and call `roundHalfEvenTo32` themselves. I will drop the `toPixels` wrapper and call `twipsToPixels` directly. `toTwips` becomes `pixelsToTwips` at every use. I also route `displayPixels` through `twipsToPixels`, and have `zoomDisplaySize` use `displayPixels`, so the rounding lives in one place. I prefer this to keeping the short names as aliases, because aliases would leave two spellings in circulation.

The semantics must not move. Half values round to even, so 48.5 becomes 48, 49.5 becomes 50 and -1.5 becomes -2. The at-least-one-pixel clamp in zoom sizing must survive. The layout test should pin these cases under the new names, plus `pixelsToTwips(2^31)` equal to 2^31 × 15. That last case means the reverse conversion has to return a 64-bit value. The header declarations and any remaining callers still need a look.